When the e-book converter runs but produces no PDF (for example, with a book it cannot read), the time-named folder made for that PDF stays behind in the temporary folder, along with anything the converter wrote there. Such folders should be removed when no PDF results, so failed conversions leave no clutter.

ConvertEbookToPdf writes the PDF as "<temporary folder>\<name>.pdf". When that name, or the name the PDF is listed under, is already taken, it makes a new time-named folder below the temporary folder instead. It already deletes that folder when the converter hangs past the limit or is cancelled. When the converter exits normally but writes no PDF, it returns the expected path and the empty folder, plus any leftovers, stays. The fix belongs just before the return: if a folder was made and the PDF file does not exist, delete the folder tree. I still return the path as before, so callers can go on checking for the file themselves. The temporary folder itself is never touched, only a folder made for this call.

The header comment has to say that such a folder is removed again when no PDF comes. A test should use a converter that writes nothing while the name is taken, then check that no new time-named folder remains. The folder-add test needs a longer add timeout because it runs fifteen conversions.